Three screen test fixtures each carry their own copy of a helper that opens a combo box with a tap and picks an entry by its text. One copy even hard-wires the stats kind combo. Picking from a combo box should be a single shared ability of the common screen test base, so every screen test picks the same way.

Today the same routine lives in three fixtures. Each one clicks near the right edge of the combo, asserts that the popup view is visible, finds the row with findText using Qt::MatchExactly, moves the mouse to the centre of that row's visualRect, and clicks the viewport. The stats fixture's copy takes no id, always uses IDC_ST_COMBO_KIND, and its failure messages leave out the id. The copies drift apart in small ways, and any fix to how the popup is driven would have to be made three times.

I am moving the id-taking version into ScreenTest next to Type, declared in the header with a short comment and defined in the source file, which then needs the QComboBox and QAbstractItemView includes. It stays a non-static member because it uses WidgetAs. The stats test calls now pass IDC_ST_COMBO_KIND explicitly. Because the ASSERT macros sit inside a void helper, a failed assertion only returns from the helper. Callers keep running, as they do today. The stats test that uses it already pins down the behaviour, because the shown period and report after each choice prove the pick took.